The DBF reader (CtecDBF) must cope with a table file that gets shorter while it is being read, for example when another program truncates or rewrites it mid-read. The wanted behaviour is this: every record already returned stays valid, the whole records still on disk are returned in order, a partial trailing record is dropped, and the reader's warning reports the header's record count against the count actually found in the file. It must not fail, stop early or return garbage. This matters because users' data files can change underneath the program.

The reader works from the record count in the header. It probably fetches records in blocks rather than one at a time, so a truncation can land exactly at a block's end or part way into the next block. Each case can go wrong differently: the size check may run only once at open, a short read may be taken as an error, or a half-filled block may be decoded past the real data. The existing damaged-file test covers files that are short before opening. It does not cover a file that shrinks after the first record has been handed out. I need to look at how the block refill handles a short read, and at where the warning's counts come from, so that the count reflects what was really read.

I'd rather have the reader recompute the usable whole records when a refill comes back short than re-stat the file for every record. The recompute costs nothing on the normal path and gives one place to produce the "hlavičky: N, v souboru: M)" warning. A trailing partial record, like the 15 extra bytes in the test, has to be ignored and not padded.

The test builds a 3000-record table with 31-byte records after a 65-byte header. It reads one record, then truncates the file to 2114 or 2500 whole records, each with either no extra bytes or 15 extra bytes. It then pins three things: the total number of records read equals the number left in the file, the last numeric value equals that number minus one (so no record is skipped or repeated), and the warning names 3000 against the surviving count.